The intermission sub-menu has an items page identifier, but choosing it shows nothing usable, because no item screen is registered for it. Players need an items page there, placed like the training sub-page, so they can view their party's items between battles.

Right now CIntermissionSubMenu::AddPages registers only two pages on pages_: CStatusScreen under PageStatus at 0,0, and CTrainingScreen under PageTraining at SubPageX, SubPageY. It then sets the initial state to PageStatus. PageItems exists, probably as a menu entry or enum value, but nothing is registered for it. So switching to it most likely shows no page, or whatever the page container does for an unknown state. That needs a look.

The fix is to include the item screen header and register CItemScreen under PageItems with the same AddPage template and the same SubPageX/SubPageY offsets as training, so it lines up as a sibling sub-page. It also takes the shared CSceneContext. Registering it after training leaves the default PageStatus state as it is. The CItemScreen class and its header are written separately, and I still need to confirm its constructor matches what AddPage forwards. A test should check that selecting the items entry switches pages_ to a visible CItemScreen at the sub-page offset, and that the menu still opens on status.